The filtering commands (dump, count, lines and stats) read only one log file today. A user with logs spread over many files, often in nested folders each holding its own kalulog.csv, has to run the tool once per file and merge the results by hand. These commands should accept several FILEs, or a folder that is searched for log files, and read them all as one table. They should also offer `--source`, which adds a QUELLE field saying which file each entry came from, so entries can be traced and filtered by origin.

ReadWords takes FILE first and then reads what the command needs: INDEX and an optional COLUMN for row, OUT for save-as, or the VALUEs. A filtering command has nothing after FILE, so extra words are probably rejected as too many. ParseArguments accepts --where, --where-not and --contains only when Filters(options.Action) holds. The Options struct now has FurtherFiles and a Source flag, so the parser has to fill them.

For a filtering command I copy every word after FILE into FurtherFiles and set i to words.size(). The copy comes before the Row branch, so row and save-as keep their parsing unchanged. I don't check here whether a name is a folder. SourceFiles does that later, when it expands folders into the kalulog.csv files found below them, so the parser only collects names. --source is a plain flag and, like the other filter options, is accepted only when Filters holds. One combination has to be refused: --source together with --extended-header. The field definitions that header writes have no QUELLE, so the output would contradict itself. I raise a UsageError with the same wording style as the --from/--before check, and I keep it before the stats --by check.

Tests should cover these cases. "dump a b c" fills FurtherFiles with b and c. "row f 3 2" still sets RowIndex and Column. --source is refused for a command that doesn't filter. --source with --extended-header raises the new error. A single FILE leaves FurtherFiles empty.